When the user returns to the program, every open document's file is checked for outside changes. Each file's state is read on the window thread, one after another. With many documents open, or with files on a slow or network file system, the window freezes until every read is done. The files' states should be read without holding the window. The answers should still come in the documents' order. A document that is closed or renamed during the check should be left alone. A return to the program during a check should lead to one more check afterwards.

Today CheckExternalModification does everything in one go on the window thread. It takes GetFilename(), bails out for untitled, remote or hex-view documents, for documents without a TovView, and when m_diskStamp never existed. Otherwise it calls ReadDiskStamp(path), compares the result and either reports, asks or reloads. It also calls GetFileWriteTime() for m_lastSeenWriteTime, and that is probably a second file-system hit. The file-system reads are the blocking part. The rest touches the document and the view and must stay on the window thread.

So I split the check in two. PrepareFileCheck runs on the window thread and copies what a worker needs: the path as file-system bytes, cached per path through GetPathBytes, plus the known and seen stamps. A worker can then call ReadDiskStampAt on those bytes. FinishFileCheck runs back on the window thread with the result. It must refuse to act if the document moved on meanwhile, because the read may then be stale. That covers a new path, and a load, save or earlier look that changed m_diskStamp or m_seenStamp. It also re-tests remote and hex state, and asks for the view only there, for every file that passes those tests, changed or not. I add a quick "nothing changed" exit that clears m_missingReported. m_lastSeenWriteTime comes from now.writeTimeNs / 1000000000 rather than a fresh read. Comparing stamps needs an operator== that includes readOnly. CheckExternalModification keeps working by running both halves in a row.

The frame's side needs a look: it must dispatch the reads to a thread, finish them in document order, skip closed documents, queue one more check on re-activation, and not wait at shutdown. A test should assert zero stamp reads on the main thread during activation, using a counter. It should also pin down the order of questions, skipped closed docs, a renamed doc asked about under its new name, and a single deletion report.